The export command can write a still picture only: PNG, SVG, raw RGB (BIN) or PDF. The generator's signals travel along their wires, and the only way to share that motion is to screen-record the plug-in. Users want the export command to write a seamless animated loop when the output ends in .mp4, .webm, .webp or .gif, and an animated PNG when a .png is given with a frame count. The frame count and rate should be settable, with sensible defaults and ranges. Bad values, size limits, encoder failures and Ctrl-C should be reported the same way as for still exports, and no partial file should be left behind.

Today `formatOf` picks an `ExportJob::Format` from the suffix alone, and that format is one of Png, Svg, Bin or Pdf. `ExportJob::run` reseeds, builds a `CircuitRenderer` and `CircuitExporter`, sets the DPI, and calls `runExport`, which switches on the format. After that it maps the `ExportResult` to an exit code and a message. There is no way to ask for motion, and no Format value to carry the request. I am adding `Format::Animation`, plus `frames` and `fps` strings on `Request`, which `readValueOption` fills from `--frames` and `--fps`.

PNG is the awkward suffix because it is either a still or an APNG. So `formatOf` needs the whole Request: the file is an animation if `AnimationWriter::isAnimationFile` says so and either the suffix is not png or a frame count or rate was given. Parsing of `--frames` and `--fps` has to happen before `formatOf`, so that function must run after all options are read. `parseArguments` already works that way, so passing `request` instead of `&request->format` is enough. A plain OUT.png with no loop options stays a still PNG.

For validation, I keep the option strings raw in the Request and convert them later in `readLoopOptions`, called from `parse` after the seed check. It uses a small `readWholeNumber` that leaves the default alone when the text is empty and rejects anything outside the `AnimationWriter::kMinFrames`..`kMaxFrames` and `kMinFps`..`kMaxFps` limits. The defaults are 48 frames and 24 fps, kept as members next to `m_seed`, which matches how `--seed` is handled. In `optionsFit`, `--frames` or `--fps` with a non-animation format is bad usage. An animation also refuses `--separate`, `--no-background` and the artwork path. `isRaster` must include Animation, so `--dpi` is allowed and Ctrl-C is caught between frames.

To keep the structure clean, I split `run` into `runStillExport`, which holds the existing renderer and exporter setup unchanged, and a static `runLoopExport`, which builds an `AnimationExporter` and wires the file and progress hooks. The result mapping stays in `run` and is shared by both paths. The alternative was adding an Animation case inside `runExport`. That would force building a `CircuitExporter` the loop never uses, so the Animation case in `runExport` only breaks, to keep the switch exhaustive. The scale the layout fits for a page is passed in the `AnimationExporter::Options`, so `--paper` and `--size` work for loops as they do for PNG.

Two new failures need handling. `OptionRefused` is bad input, so it joins GridTooLarge and DrawingRefused under exit status 2 with the reason. `EncodingFailed` gets a message saying nothing was written, like the Cancelled message. The too-large-canvas message needs a loop variant naming `AnimationWriter::kMaxSide` and `RenderMetrics::kMaxPixels`, because the limits differ from a still's. I also need to extend the usage string and the help text.

The existing interrupt test becomes data-driven. One row keeps the PNG case, and another runs an mp4 with `--frames 1000`, so the process is still busy when the signal lands. That row checks the cancelled message, that the old file is untouched, and that no temporary file is left. More tests should cover png with and without `--frames`, `--frames` with an svg (exit 2), out-of-range counts and rates, and the loop-specific too-large message.